The search keeps its best points as feasible on the running violation sum, which can lag changes too small to pass on, so nothing confirms them with the model's own test. I want best points checked now and then on exact values, and the watched test wrapper has to support that check and honour interruptions during it.

The search's evaluation interface is gaining a pure virtual exactViolation. It sets every variable from the point, passes on every change however small, evaluates over all scenarios and returns constraintViolation(false), without counting as an evaluation. SearchContext::keepBest calls it through verify on a cadence of max(128, 64·n). WatchedEval forwards everything to env, records calls and throws Interrupted once calls.size() reaches interruptAt. It will not compile until it overrides the new method. Plain forwarding would also let a verification run past the interruption point, so I check the same bound first and throw Interrupted.

I do not append to calls, because the check counts as no evaluation. I clear setSinceEvaluation, since afterwards the environment holds the whole point as it would after an evaluation. Tests should pin down four things: an interruption that lands inside a verification, an unchanged evaluation count, verifiedPoint being set only when the violation is exactly zero, and held matching the point afterwards when pointsByChange is on.